The edge-outline test for a side currently requires the closing side, which runs from P1 or P2 back to the start, to be a straight line. When the main road is curved, that closing side correctly follows the main edge's arc, so the test fails on valid output. It should accept a closing side that runs along the main edge, whether straight or curved.

Right now `VerificaCiglio` splits the closed polyline at P3. It checks that both parts lie on their offsets. Then it asserts `EXPECT_FALSE(ciglio.Segment(ultimo).isArc)`, which says the closing side must be one straight segment. That holds only for a straight main road. On a curve, the edge that closes the outline follows the main edge, so it is an arc and may be more than one segment. The assertion is checking the wrong property: what matters is that the closing side lies on the main edge, not that it is straight.

I'll take every vertex from `ultimo` to the end as its own GeometryChecker. I'll sample it at 16 points per segment and check that each sample sits within kTol of `principale`. This one check works for both a straight road and an arc, and it also catches a closing side that curves off the main edge. Taking all vertices from `ultimo` on, rather than the single `Segment(ultimo)`, lets the closing side span several vertices. I'll also reword the header comment so it no longer claims a straight close.